The serial-port layer hands out received bytes one at a time and has two separate waiting calls, so reading a reply frame takes many calls. Because of that, each platform port keeps its own buffer of bytes it has already taken from the driver, and it must track and clear that buffer itself. The layer should instead offer one read that waits in the OS up to a time-out the caller gives, then returns everything that has arrived. That makes every backend, the forwarding wrapper and the test fake simpler. A dead port must still never make a caller's wait loop spin.

Today SerialApi gives the link three calls for input. ReadByte returns at most one byte without waiting. WaitReadable blocks until a byte may be there or timeoutMs passes. WaitForBytes has a default that just forwards to WaitReadable, and a backend may instead sleep until a whole frame could have crossed the line at the port's rate. Since the link reads one byte per call, each backend buffers behind ReadByte to avoid one kernel call per byte. The Windows port keeps a received vector and a next index, filled in chunks of kReadChunk. On Linux, ReadByte reads into a chunk and keeps the rest through KeepAhead and TakeAhead, with character-time state that SetLineSettings, SetReadsReturnAtOnce and Purge all have to reset. That hidden state is the real cost. Purge has to drop it, and a wait has to check it before going to the OS.

I want one virtual Read(h, buffer, max, timeoutMs). It waits in the OS until at least one byte has arrived or the time-out passes, then returns the bytes it takes, never more than max. With timeoutMs 0 it only takes what is already there. Once the caller's buffer receives the bytes, the backends need no buffers of their own. WaitForBytes's frame-timing trick also goes away, because the caller now owns frame rules and timing. I keep ReadByte, but as a non-virtual wrapper that reads one byte with a 0 time-out, so byte-wise callers still compile and no backend has to implement it.

There are several edge cases. A closed, invalid or hung-up port returns 0, but only after sleeping the whole time-out, as WaitReadable did, so a polling loop cannot spin. On Linux, a read interrupted by a signal is retried. A would-block result is waited on with poll. An error that means the line is gone marks the port hung up and then sleeps out the time-out. A null buffer or a max of 0 returns 0. Windows keeps its one-byte overlapped read timed by ReadTotalTimeoutConstant and then takes whatever came with that byte. Purge becomes a plain tcflush or PurgeComm.

ForwardingSerial has to forward Read and drop the two wait overrides. The in-memory test fake probably needs the same change. The link's reply loop needs a look, so it reads frames through Read instead of waiting and then reading bytes one at a time. Tests should check that Read returns several queued bytes but never more than max, and that a 0 time-out takes only what is there. They should also check that a dead port takes about the full time-out and returns 0, and that ReadByte behaves as before.